The platform simulator's command-line tool can only be stopped with SIGINT or SIGTERM. It cannot imitate a platform that accepts connections but never replies, so nobody can check how the client behaves against a hung server, for example whether it can still quit. We want the tool able to start in that unresponsive state, and to switch in and out of it at runtime through signals while it keeps running.

Today main blocks SIGINT and SIGTERM in blockStopSignals, then makes one sigwait call and stops the simulator on whatever arrives. The simulator now has setFrozen: a frozen simulator accepts connections and reads and logs each request, but holds it and never answers. The tool just needs to reach that state. I add a --frozen option that sets the starting state. I pick SIGUSR1 to freeze and SIGUSR2 to thaw, because a signal can reach an already running process without an extra control channel, and the tool already waits on signals. Both go into the blocked set so they arrive through sigwait and do not kill the process with their default action.

The single sigwait becomes a loop. It keeps waiting while the signal received is SIGUSR1 or SIGUSR2 and calls setFrozen(received == SIGUSR1) each time. Any other signal, or a sigwait failure, ends the loop and calls stop. Held requests get no reply: stop wakes them, and so does a thaw. A test should check that a frozen run accepts connections without answering, that SIGUSR2 lets later requests through, and that SIGTERM still exits cleanly while a request is held.